NWS alerts print badly today. A product's full text goes out in the proportional text font, so its column-aligned tables fall apart on paper. The printed list entry gives only the three usual lines, with nothing saying in plain words what the alert is. Operators want two options. One prints full texts in a fixed-pitch font so the columns stay lined up. The other adds the alert's plain-language summary as an extra line under its list entry.</reasoning_effort>

Today TPrintQueue::SubmitFullText hands FTextFont straight to SubmitJob. PrintNow copies each unjobbed entry's three Lines into the page and nothing else. Restore rebuilds listed entries from the store's Line1–Line3 only. The desk is starting to work out an NWS alert's plain words and expiry and put them on TListedEntry (NwsWords, NwsExpiresUtc) and in the stored message. TPageChoices gains FixedPitchFullText and NwsWordsLine, filled in from the desk's choices. The queue has to honour both.

For the font I add FullTextFont(). It returns FTextFont unless FixedPitchFullText is set. When it is set, it returns Courier New at the text font's point size and marks it fixed-pitch. Courier New is the typewriter family the list uses. If pointSize() isn't positive, because the font was sized in pixels, I fall back to 10. I build it through ProgramFont so it resolves like the program's other fonts. I don't swap FTextFont itself, because the setting is a page choice and TextFont() should still report what the operator picked.

For the list, PrintNow appends entry.NwsWords as a fourth line only when NwsWordsLine is on and the words aren't empty. Non-NWS entries and unreadable alerts print as before. Restore must also copy NwsWords and NwsExpiresUtc back from the stored message, or the extra line would vanish after a restart. Tests should cover four things. FullTextFont returns the text font when the option is off. With the option on, it returns a fixed-pitch font at the same point size, or 10 for a pixel-sized font. The words line appears only with the option on and non-empty words. Restored entries keep their words.